When an ADC hub refuses the log-in with a 2xx status, the client only acts on it if a QUI arrives later. Some hubs put the wait (TL) on the status itself, or never send the QUI. The client should then honour the named wait and end the attempt with the hub's reason instead of carrying on.

Right now onStatus logs every status and handles only 222 (nick taken). Any other log-in refusal just sets lastStatus and relies on the hub's goodbye. onQuit reads TL, capping it at 24 hours and mapping -1 to the schedule's longest delay, then gives up. So a TL given on the ISTA is ignored. A hub that follows the refusal with anything other than IQUI leaves us logging in on a refused link. I'll pull the TL handling out of onQuit into keepAway and call it both from onQuit and when a 2xx status other than 222 arrives. I'll also remember the status text in a new refusal member, which onLinkOpen clears.

While logging in with a refusal pending, onMessage gives up with that reason on any line that isn't "IQUI ". A QUI without MS then reports the refusal text rather than lastStatus. A QUI's TL still calls keepAway after the status's TL, so the wait from the QUI wins. The existing test, with ISTA 231 TL600 followed by IQUI TL3, exercises this ordering. A test should also cover a status TL with no QUI after it, and a non-QUI line after a refusal.